The window tests check by hand-picked lists which buttons, menu items and lists each mode and the busy state show, enable or mark. Those lists can drift from what the engine's table says the window should draw. The tests should check every control against that table instead, so drift gets caught.

In the run test, the busy-state check asserts that a few controls are disabled while a run is going: RunButton, BtnGetStats, RGMode1, BtnUnMoveAllFiles, RunDeleteDupes1, NetworkMode and ClearNew. The mode tests hold similar lists for visibility, enabling and markers. Each list is a second copy of the engine's table (ModeControlsFor and kButtons), made by hand. Whenever that table changes, the copies go stale, and nothing checks the controls nobody thought to list. I add a shared helper that walks kButtons, MenuItems() and the four lists and compares each widget with ModeControlsFor(f.state()). The Windows test gets the same walk, so TForm1::IdOf becomes public and MainWindowCommands gets a const state().

Abort is the one button that is enabled but not checked for visibility, because the commands show and hide it themselves. For that reason I keep the explicit AbortButton and ProgressBarF checks in the run test. I also keep RGMode1 and RunDeleteDupes1, since the helper probably does not cover RGMode1. The helper uses QVERIFY, so a failure returns only from the helper. Callers that go on afterwards should check QTest::currentTestFailed(). The mode test does this. In the run test I should take another look at whether continuing after a failure is harmless there.